The agenda needs settings that kelmar's configuration does not hold yet. These are the margin within which one person's entries conflict, the office's time zone for calendar files, and a stable identity for the catalog. Existing databases must gain these settings, and an identity, when they upgrade.

Today the kelmar migration list stops at version 4, and kelmar4 adds versions and history. Esquema is moving the catalog to version 5 and declaring three new configuracion columns: MargenConflictos and ZonaHoraria, both with defaults, and Identidad, a nullable varchar of 36 with no default. The defaults fill the first two once agregaColumnasNuevas adds them. Identidad is different, because a default cannot hand each database its own UUID, so existing rows would stay null.

I'm writing a kelmar5 step that adds the version-5 columns and then sets Identidad to a freshly generated UUID, without braces, wherever it is null. It is registered as {5, kelmar5}. The null guard keeps a rerun from replacing an identity the catalog already has. If configuracion has no row yet, the update touches nothing; that case falls to estableceConfiguracion, which now writes an identity on insert. A test should migrate a version-4 database and check that Identidad is non-null and 36 characters long, that both defaults are present, and that a second run leaves the value unchanged.